Testing one picture asks DOS for the same file's size several times: for the report's "File Size" line, for the extra-byte count, for the checksum decision and for the upload log. The program also checks that the file exists and then opens it again by name to walk it. On slow or shared drives that is wasted work, and the file can change between those separate looks. I want each picture opened once, with its size read once from that opening. The log and checksum should use the size the file has after any trimming. The "Testing:" line should also appear on screen before a large picture's long walk begins.

Today the testing routine first calls dos::FileExists on the name. TestGif then opens the file by name again and builds a GifReader from file.Size(). After the walk, ShowGifReport calls FileSizeText(gif_name), which asks dos::GetFileSize, and then calls dos::GetFileSize a second time to compute extraBytes. RunChecksumText asks GetFileSize once more to see whether the file now equals facts.imageSize, and the log record calls FileSizeText(name) yet again. So there is one existence check, one opening and up to four size queries, all by name, for a single picture.

The open file already knows its size, so I want that value to travel with the result. I'll split TestGif so its walking part takes an already-open dos::DosFile. The caller can then open the picture once with Kind::kRegularOnly, which also rejects a directory or device where FileExists did the rejecting before, and hand that same handle to the walk. TestGif keeps its name-based signature and simply delegates, so other callers don't change. The walk stores the opened size in facts.fileSize. I'll also pull the six-wide right alignment out of FileSizeText into a helper that formats a number, so a size already in hand can be printed the same way without touching the disk.

In ShowGifReport I use facts.fileSize when it is non-negative. Otherwise I fall back to one GetFileSize by name, for facts that did not come from a walk. That single optional value then serves both the "File Size" line and extraBytes. When it is absent, extraBytes stays 0 as before, and the printed size is empty. The report must also say what the file is afterwards. If TrimFile succeeds, the size is facts.imageSize. If there are no extra bytes, or the trim fails on a read-only picture, the size is unchanged. I'll return that as a new field on GifReport.

The caller keeps a running size_now. It starts from facts.fileSize and is replaced by the report's after-size, and it feeds both RunChecksumText and the log's fileSize field. RunChecksumText gains an optional size parameter that defaults to nullopt. When no size is passed it still asks the file, so other callers behave as before. When a size is passed and equals imageSize, it returns the walk's CRC without a disk query. The stored size comes from the opening, so a short read that shrinks the reader's length does not change it. That differs from what the old size query would have reported if the file itself shrank during the walk. I'll add a Flush on the sink before opening, so the "Testing:" line is visible during a long walk.

Tests should cover several cases. A picture with trailing bytes that gets trimmed should show the original size on screen and log the trimmed size, and its checksum should equal the walk's CRC. A read-only picture with trailing bytes should keep and log its original size, without " Trimmed". A clean picture's extra-byte count should be 0. A directory or missing name should still print "Error! File Not Found" with exit code 5. RunChecksumText called without a size should behave as before.